The benchmark suite reports mean, median and standard deviation across repetitions. On a shared or busy machine these figures mostly measure other processes, so comparing one build against another is unreliable. One example is judging whether a reworked 15/16-bit pixel conversion is really faster. For every registered benchmark I want the aggregate output to also include the time of the least disturbed repetition, so that comparisons rest on a figure that noise cannot inflate. Each benchmark should keep its existing units and argument sets.

Every benchmark in this file is registered with only a microsecond unit. Some also apply the `levels` or `levelsAndDepths` argument generators. When the suite runs with repetitions, Google Benchmark's default aggregates are mean, median and stddev. Interference from neighbouring processes only ever adds time, so all three drift upward and widen on a shared machine. A small real gain, such as the conversion path now building blue and red with one `_mm_madd_epi16` in `toWords`, can disappear in that noise.

I want the minimum across repetitions. It is the run with the least interference, and it is the figure that best tracks the code itself. The library supports this directly: `ComputeStatistics` takes a name and a function over the vector of per-repetition values. So I add a small helper in the anonymous namespace that returns `*std::min_element` over the times, and register it under the name "min". That requires including `<algorithm>`. I keep the helper beside `levels` and `levelsAndDepths` so that all registration helpers sit together.

One alternative is to leave registration alone and tell people to pass a repetitions flag and then take the minimum by hand from JSON output. That is error-prone, and it is easy to forget. Another is to set a fixed repetition count per benchmark. That picks a policy for everyone, and the task is about reporting, not run length. Adding the statistic to each `BENCHMARK` chain works whatever repetitions the user asks for. It also comes after `Apply` and `Unit`, so argument sets and units stay as they are.

On edge cases, aggregates are only computed when repetitions are requested. The library hands the function a non-empty vector then, so dereferencing `min_element` is fine. That precondition is worth remembering if the helper is ever reused elsewhere. The statistic applies to every measured value, such as real time and CPU time, and the minimum suits each of them. All twelve registrations need the same chain. Missing one would leave that benchmark without the figure and quietly make comparisons uneven, so I update every line together.

To check it, I run the binary with several repetitions and confirm that each benchmark, including every level and depth variant, reports a "_min" aggregate next to mean, median and stddev. That value should never exceed the smallest individual repetition shown, and the units should still read microseconds.